The level meter misbehaves in two ways. It shows a full bar when a pass has no complete audio to analyse, for example before the first buffer fills or just after the deck stops. It also sizes a meter tick from a fixed device rate rather than from the song's own sample rate. The meter should show silence when nothing was heard, and should match the rate of the song that is playing.

In Analyse, the level of each channel comes from the distance of allMax and allMin from 128, followed by a square root. When the deck lends nothing complete, no column is filled, and the starting values of allMax and allMin probably sit far from 128. That gives a peak near full scale, which is why the bar jumps to full. I will guard this case on column == 0 and set peak to 0 there. Any columns the pass does not reach keep their old values, so ResetTrace's flat line survives a starved pass. I will add header comments that spell out this contract. I will also make ResetTrace's comment say it is meant for the end of a song.

Samples per tick should be the song's SampleRate × intervalMs / 1000, with integer division. I will widen the multiplication to 64-bit to avoid overflow. A static SamplesPerTickFor on the class keeps callers from each doing this arithmetic their own way. Callers that compute the value themselves still need a check. When no file is open, the result should be 0. The tests should cover several rates, the SamplesPerColumn that follows from each, a pass with nothing lent after Stop, and ResetTrace across mono, 8-bit and stereo files.